When a VST3 host gives the plug-in no run loop, the idle round never runs. Work that the plug-in defers never arrives. That work includes a program change chosen from the audio thread, restartComponent requests, and program-list notifications queued during setState or setComponentState. The host never hears which program took effect, and it never sees that the parameter values changed. The deferred work should still reach such hosts, at a point where calling back into the host is allowed. It should never happen inside a state call, on the audio thread, or on a plain value read.

Today hostIdle does all deferred work. It runs idle(), applies a program change that process() left in m_programFromAudio, sends notifyProgramListChange, and calls restartComponent. It returns at once while m_insideState is set. Only the host's run loop timer calls hostIdle, so a host without an IRunLoop never triggers any of it. The class comment promises that callbacks never happen inside setState or setComponentState, or in getParamNormalized right after them. That promise has to hold, so I cannot simply call hostIdle from every entry point.

I plan a small idleWithoutRunLoop that calls hostIdle only when m_runLoop is null. I call it at host calls that are already allowed to hear from the plug-in. These are setParamNormalized, getParameterInfo, the string conversions, createView, setActive, and setComponentHandler. setActive and setComponentHandler need overrides. In setParamNormalized the round runs before the host's value is applied, so a waiting program cannot overwrite that value. In setComponentHandler it runs after the base call, so queued work reaches the new handler. getParamNormalized stays untouched. Without a run loop the host may call from several of its own threads, so m_insideState, m_pendingRestart and m_pendingProgramList become atomics, and the two pending values are read with exchange. The round's own callbacks can lead the host straight back into one of these entry points. A new m_idling flag, taken with exchange and cleared at the end, stops that re-entry. hostIdle now checks componentHandler before exchanging the pending values, so nothing is thrown away while no handler is set. The bus-arrangement entry that the comment names still needs a look.

The test should cover both hosts. It sends a program change through process() and then reads a value, and the program must not have taken effect yet. Then comes the host's idle: the run loop fires, or without a run loop the test calls getParameterInfo. After that the program must be current, the handler must have seen kProgram edited, and the parameter values must have changed.